If a catalogue update is killed while it is swapping in the new catalogue files, the app can later start on a half-replaced or inconsistent catalogue. An ordinary start should first finish or undo such an interrupted replacement, before anything reads the catalogue files.

In RunOrdinaryStart, once the early-return check passes, the code creates the LocalizationManager, sets the active LCID, and then runs CheckIntegrity before RunWindows. Nothing checks whether an earlier update stopped partway through its replacement. Judging by the tests, an update stages files as ".new" and keeps the originals as ".old", so a kill at the wrong moment can leave a mix of old and new files. Integrity checking and the windows would then read that mix. I plan to call RecoverInterruptedCatalogueUpdate, from the catalogue replacement unit, right before the localization setup and well before CheckIntegrity. That way recovery settles the files before anything reads them. I'm not putting the recovery inside CheckIntegrity, because the CLI stations command needs the same step before it opens the databases, and one shared helper keeps the two entry points consistent.

The call probably has to respect the update lock, so it won't touch files that a running update owns. The tests already expect another update's ".old" file to be left alone while the lock is held. I still need to confirm that the recovery function does this check itself. A test should leave staged ".new" and ".old" files behind, start the app, and check that the catalogue ends up wholly old or wholly new, with no leftover files.